When a photo is shown in a cell, the automatic centred crop of its print can cut through someone's face, and nothing warns the operator. Customers then receive prints with heads sliced off. The cell should look for faces in the shown photo and clearly flag a print whose frame leaves part of a face outside. A tap on that flag should reframe the photo to keep all faces, or offer white borders where no crop of that shape can. Where the shop configures it, newly seen photos should get a face-keeping frame automatically.

Today the surface has one overlay, the red "像素不足" label. It is built inline in Create and placed by UpdateResolutionMark at the top-left corner of the area that actually prints, meaning the intersection of the image rect, the frame rect and the surface. It is transparent to the mouse and is refreshed after Refresh and ToggleFit. Nothing on the surface knows about faces. So a fresh photo keeps its centred crop even when that crop cuts off the top of a head.

I want a second overlay, "裁到人脸", and it needs the same font, placement and visibility rules as the first. Rather than copy the palette code, I'll pull it into MakeMark and PrintArea helpers, and generalise the placement into PlaceMark(mark, on, atBottom). The face mark goes at the lower-left corner so the two never overlap. Its y position is the print's bottom minus the mark's height and twice the inset, which the common inset then shifts back by one. UpdateMarks runs both updates, and Refresh and ToggleFit switch to it. ApplyMove also refreshes the face mark whenever the frame or photo moves, because dragging is exactly how an operator cuts or uncuts a face. Unlike the resolution mark, this one must take clicks. I'll give it a pointing cursor and an event filter. The filter swallows left presses and releases so the photo underneath doesn't start a drag, and it calls onFacesTapped on release. PhotoCell handles that callback, because it owns the notices and the mode switches.

Face data arrives asynchronously. AskFaces asks the FaceFinder unless the FaceStore already has the path. It runs after the full picture arrives in OnPicture, or right away in LoadRecord when no preview is pending. The callback carries generation_ and a QPointer, so a surface that has since shown another photo, or was destroyed, ignores a stale answer. The worker owns the photo list while context_.busy is set, so FacesFound retries on a short timer instead of touching framing then.

Whether a face is cut depends on the record and the pixel size (CutsFace). The mark only appears for orders of type 0 and when context_.faces is above zero. KeepFaces puts the frame into crop mode at 100 %, runs the face-keeping placement on the faces as shown (turned by framing.angle), and writes the offsets back to the record. CanKeepFaces runs the same placement on a copy whose photo list is detached, so the cell can decide between reframing and offering white borders without changing anything.

Automatic first framing (faces ≥ 2) must not override an operator's work. LoadRecord notes newPhoto_ from bBrowsed before setting it. PlaceFirstFrame acts only on an untouched frame: crop mode, scale 100, no turn, zero offsets, and faces already known. It clears newPhoto_ only once those faces are found, so a photo whose faces come later still gets framed from FacesFound. ClearImage resets facesCut_ and hides the mark.

Tests should cover these cases. A landscape 4×6 of a 1600×1200 photo with a face 40 rows down shows the mark. A tap clears it and moves the crop up. Dragging the photo brings the mark back. After zooming, a tap returns to crop mode at 100 %. White-fill mode shows no mark. Faces too far apart lead the tap to a notice offering white borders.